The record layer's record processing lets decrypted plaintext reach the heap without being zeroed. Each record's plaintext is kept in a working array that lives across the whole call. That plaintext is still in the array when it is freed, and bytes from an earlier, longer record can linger in it after a shorter record reuses it. The record layer should keep none of the data it hands on to the receive buffer or the handshake layer. It should clear that array before reusing it and before it goes back to the heap, on every way out. A test should pin this down.

Today TRecordLayer::ProcessRecords declares one TBytes Plain outside its loop. For every record it does not skip, it fills Plain with that record's plaintext and passes the data on. On the path that copies a record body straight in, it calls Plain.assign over whatever the array held before. When the function returns, by a normal return, an early status return or an exception, Plain is freed with its contents intact. So the last record's plaintext goes back to the heap readable. There is a second problem. If a long record is followed by a shorter one, assign probably reuses the capacity it already has. The tail of the earlier plaintext then sits past the new size. A wipe that only covers the current contents, which is likely how WipeBytes behaves but needs a look, would miss that tail.

I want two things. The first is a small scope guard in the anonymous namespace that calls WipeBytes on the array in its destructor. I declare it right after Plain, so every exit is covered, including exceptions, without chasing each return statement. The second is an explicit WipeBytes(Plain) just before the assign, so an earlier record's bytes are cleared while the array is still at full size. I could switch to a wiping allocator for TBytes instead, but that reaches far beyond this function. The guard is non-copyable because it holds a reference. The decrypting branch probably writes into Plain as well, so I still need to check whether it overwrites the array in the same way and needs the same clearing.

For the test I build a server-side TRecordLayer with a TServerHandshakeLayer factory. I give it an AES-GCM read cipher and turn off negotiation. A separate TRecordProtection with the same key and IV encodes two application-data records, 300 bytes and then 100 bytes, each with a 32-byte secret placed at the middle by WithSecret. The longer record goes first on purpose, so the reuse case is exercised. I also make WithSecret throw std::invalid_argument when N / 2 plus the secret's size exceeds N, so a future caller with a short N gets a clear failure instead of writing past the end.

The test should pin down that ProcessRecords returns ssOK and that, inside a TFreedMemoryWatch on the secret, SecretsFreed() is zero. It should also check that NeedCount ends at 0 and the receive buffer holds all 400 plaintext bytes, so the wipe is shown not to destroy data before it is handed on.